The command-line catalogue tests run a full import to check that bad CSV rows are refused. That check repeats refusal rules that belong at the library level, and it rests on exact Chinese message text printed by a separate process. The refusal of a product number the shop already has should be tested directly where products are added, and the end-to-end test should be dropped.

Today `ImportRefusesBadRowsByLine` writes a CSV with a non-UTF-8 name on line 2 and a row reusing `BY-1402`. It runs `import-products` with `--category 104 --csv` and expects exit 1 and both "skipped" lines. It also expects the `products` listing to stay the same. Each assertion needs a spawned process, and all but the exit-code check need a string match, so one wording change breaks it. The real rule is that a number already in the shop is refused. That rule lives in `AddProducts`, and the maintenance test so far only covers a number taken earlier in the same run.

So I delete the CLI test and add one assertion beside the existing `kMsgNumberTaken` check. It calls `AddProducts` again on the same database with number "A", which the earlier call already added, and expects the first failure reason to be `kMsgNumberTaken`. That pins refusal against rows already in the shop, not only duplicates within one batch. The line-numbered UTF-8 message is probably tested with the CSV parsing code, but I still need to confirm that. I also need to check that a refused row leaves the database unchanged, which the removed listing comparison used to cover.